The proleptic Gregorian days-since-1970 conversion is written out twice, once in the time conversion code and once in the ISO 9660 record-date code, and the two copies can drift apart. One shared definition should serve both, so date arithmetic is fixed and tested in one place.

Right now this file defines DaysFromCivil as a constexpr helper next to CivilFromDays. The disc-image name and date code carries its own non-constexpr copy with the same arithmetic. That copy differs only in writing `auto` for yoe. Both compute era, year-of-era, day-of-year and day-of-era and subtract 719468. I move the constexpr version into the time header that already declares FileTimeFromUnix and the TIME_ZONE_ID constants, where both callers can include it. Then I delete it here and in the other file. A header is a better home than a second .cpp plus a declaration, because a header-only constexpr definition keeps compile-time use possible. CivilFromDays stays here, since only this file needs the inverse, so its comment now describes it alone.

I still need to confirm that the disc-image source includes that header, and that no other translation unit defines a non-inline DaysFromCivil with the same signature, which would clash at link time. A test should pin 1970-01-01 to 0, dates in January and February around leap years (the m <= 2 shift), a year before 0 (the negative era branch), and a round trip through CivilFromDays.